The two conversions from code-page text in the payload encoding API are named after the Windows MultiByteToWideChar call, which hides that they take a narrow, ANSI-style input in a given code page. Callers should get clearer names for reading such text into UTF-16 and into UTF-8. Their behaviour must not change.

Today MultiByteToWide turns text in a CodePage into zero-terminated UTF-16LE, replacing bad input with U+FFFD. MultiByteToUtf8 chains it with WideToMultiByte to give UTF-8, defaulting to kSystemCodePage. EncodePayload, SymbolText and Cp936Length all go through these. The names read like a generic wrapper over the Windows API rather than "narrow text in, wide or UTF-8 out". I rename the two input-side functions to AnsiToWide and AnsiToUtf8. I leave WideToMultiByte alone, since its target really is any code page, UTF-8 included. I keep the doc comments as they are and only update the cross-reference to the new name.

This is a rename only. Signatures, the default code page, the U+FFFD and '?' replacement rules, and the empty result for an unknown CodePage all stay the same. I rename outright rather than keep the old names as aliases, because every caller I know of is in this project. That means the definitions, EncodePayload, SymbolText, Cp936Length and the TestEncoding cases all move to the new names. I should still grep for any other users. The existing tests already pin down the behaviour, for example the CP936 worked example giving "%61%20%62%E7%A0%81". They only need the new names and should pass unchanged.